Saving settings has two problems. A theme or value whose letters Windows-1252 lacks (Greek, Polish 'ł', Czech, Turkish, an emoji) comes out as '?' in a Windows-1252 or new settings file, so the choice is lost after a restart. The file should switch to UTF-8 with a byte-order mark, keep every other line, and stay UTF-8 from then on. A settings file that is a symbolic link, as dotfile managers make them, should stay a link. The new values go into the file it leads to, with that file's permissions kept.

Today the writer keeps a file's encoding. For a Windows-1252 file, or a new one, which also starts out Windows-1252, every character the code page cannot hold becomes '?'. The FilesOnDisk table shows this: writing Ä, €, an emoji and ä gives "\xC4\x80?\xE4". That is lossy, and for a theme named in Greek or Polish it means the name that reads back no longer matches the folder. The cure is to decide the encoding at write time. If the text still fits Windows-1252, nothing changes, byte for byte. If not, the file becomes UTF-8 with the mark, and it then stays UTF-8 because the mark makes it read as UTF-8. I don't want to transliterate or drop characters: the value has to survive a restart exactly.

This has to convert the whole file, not just the new line. Other lines written in Windows-1252, such as a comment "; f\xFCr" or a player name "M\xFCller", must become their UTF-8 forms, or the file would mix two encodings. Since decoding already turns everything into UTF-8 text, re-encoding the whole text as UTF-8 does this for free. Files already in UTF-8 with or without a mark, or in UTF-16, keep what they have. Only the Windows-1252 case changes. The 2047-character cut still counts characters, so the long-value case just moves to UTF-8 with the mark because of the emoji. The fuzz harness should also produce values with a letter outside the code page and apply the same encoding choice before its round-trip checks. The header comment of the profile format should state the new rule.

The second part is links. My reading is that saving writes a temporary file and renames it over the settings path, and that rename replaces a link with a plain file. I want to resolve the link first, whether relative, chained or absolute, and do the temporary-and-rename in the target's folder. Then the link survives, the target keeps its mode (0640 or 0600 must come back unchanged), and no temporary file is left in either folder. A link loop has no target, so nothing is written. A write-protected target (0444) stays as it is. The other way, writing in place through the link, would lose the atomic replace, so I prefer resolving.

The instance guard tests change their call shape as well. The second argument becomes an optional, passed here as std::nullopt, instead of a bool. A lock path under a missing folder must still let the game start. I still need to look at what the optional carries in the guard itself before I settle the tests' wording. The comment becomes "no file to lock".

In the settings test I'll loop over four link setups. Each run clears "links", "dot" and the settings file, writes "dot/q.ini" with a comment line and a chosen mode, creates the links, and saves defaults through mnuStand_Click. Then it checks four things: the target's content (only Rows changed and the new keys appended, comment kept, or untouched for the read-only target and the loop); its permission bits; that c.IniFile is still a symlink; and the folder entry counts, so no stray temporary file hides anywhere.

For the encoding, the FilesOnDisk expectations gain the mark and UTF-8 wherever the old file was Windows-1252 or absent. I'll add a leading Windows-1252 comment to one case to pin the whole-file conversion. An options-level test elsewhere shows the full path from theme choice to restart for several alphabets, plus the case that must stay Windows-1252.